When I type text into the input dialog that differs only in letter case from an entry in its history and then click OK, I get the history entry's spelling instead of what I typed. What I typed must be kept exactly. The folder chooser and the filter expression box have the same problem, and there the case matters.

TInputTextDialog::UpdateFieldStyle sets the TextFeld completer to inline completion with Qt::CaseInsensitive. A real mouse click on OK first moves focus from the field to the button. When the field loses focus, the insensitive completer probably accepts the matching history entry, so the edit text is rewritten in that entry's letters before OK is handled. The existing test calls OKBtn->click() directly, so focus never moves. It even expects the result to be `first`, which hid the bug. I keep inline completion and only make it Qt::CaseSensitive. Dropping completion altogether would lose a useful feature, and stripping the text after the fact would be fragile.

The same issue affects cbxSelectedDir in TShellDirDialog and cbxFilter in TFilterDialog. Both need a case-sensitive completer and the QCompleter include. The tests should activate the window, focus the field, set the differently-cased text and use QTest::mouseClick on OK. Then they check that the typed text comes back: `entered` here, "^Report" with Regular still set, and the ALPHA folder. The history size and its first and last entries should stay as before.